A table object caches the embedding length it found on disk or wrote, and that cached value is never cleared. If another writer drops and remakes the table with a different length, adds are checked against the stale length. The same happens after a compaction removes the last embedded documents. Adds should be checked against the table as it is now.

Today `Table` holds `embedding_dim_` as an optional that is only ever set. The comment even says it never changes, so it is never unset. That assumption fails in two cases. The first is when this object takes over as writer: another object may have dropped the table and made it again with embeddings of a different length. The second is after a compaction that purges every embedded document, which leaves the table with no length at all. In both cases the cached value wrongly accepts or refuses adds. Rather than re-reading the length on every add, I'll add `forget_embedding_dim()`, which resets the optional, so the next lookup finds the length on disk again. I'll also rewrite the comment to say when it is forgotten.

The callers are `take_over_from_earlier_writers`, which forgets the length for every table it holds, and `compact_and_reindex_table`, which forgets it after the run. When the run took the last embeddings, the corpus and the dense store state still carry the old length, so that table is reloaded from its files. The test should cover both a loaded reader and an unloaded one. After another writer drops the table and remakes it at twice the length, the reader should accept adds of the new length and refuse the old one with the message naming both lengths. The reported dimension should be the new one, and the row count should come to 5.